The settlement test that checks moving to another window keeps the grid's rows waits a fixed 10 ms before checking where focus is. On a slow or loaded machine a posted focus change may not have run yet, so the test can pass without checking anything. It should wait for exactly that event instead.

In goingToAnotherWindowKeepsTheRows the test types "X" into the cashier box and moves focus to the other widget. It then sleeps for QTest::qWait(10) before asserting that the other widget still has focus and the grid keeps two rows. The risk is that leaving the box may start a count, and that count would hand focus back through a posted call. Ten milliseconds does not promise that call has been delivered. On a slow machine the assertion could run first and pass while the bug is still there.

What I need is ordering, not time. I'll post a zero-delay QTimer::singleShot on a local QObject marker that sets a flag, then QTRY_VERIFY the flag. Anything posted before the marker has been handled by the time the flag is set. After that the focus and row-count checks mean something. QTimer has to be included. A longer sleep would only make the test slower and would still prove nothing.